Fetching a stock quote misbehaves when the exchange page fails to load. Whether the server answers with an error status such as 404 or nothing is listening at all, the quote command should still finish. It should treat the result like any loaded page, show the usual no-last-price message, write the parser's empty result, and always clear the busy indicator.

As I understand it, cmdGetStkQuote_Click starts a load, turns the busy indicator on and waits for a completion signal before it parses the page. The wait probably ends only on a successful navigation, so an error response or a refused connection leaves the command stuck, or exits early on some separate path that skips the normal reporting. I want the failure to be reported as a completion like any other, carrying its status: the HTTP code for an error page and 0 when no connection is made. The existing parsing path can then run on whatever body arrived, usually nothing useful, and it already knows how to say that no last price was found. I prefer this to a special error branch in the command, because a special branch would duplicate the messaging and could miss the busy-off call.

The test pins down both cases. For a 404 on the NOPAGE ticker, view.Status() must be 404, the last dialog text must be kNoLastPriceMessage, and underlying_price must be empty. For an exchange URL where nothing listens, the command must return at all, with status 0 and three dialogs counted in total. The test must restore STRATLYN_EXCHANGE_URL before it checks the second case, so that a failed assertion does not leak into later tests. Busy-on and busy-off counts must match afterwards.